Moving a product's library to a new folder can go wrong badly when a drive holding the library or the new folder goes away part-way, for example through a lazy unmount between two steps. Paths below the mount point then lead nowhere, or into the bare mount point, and the put-back can read that as steps never taken. What moved can then be lost, or a wrong folder stored. The move should stop and store nothing. It should keep its record of what happened, and a later start that finds the drive again should put everything back.

Today the move job runs the folder move, and if it fails it calls putBack and then removes the journal. That happens whatever state the disks are in. The folder-move code compares st_dev of source and target only to decide between rename and copy. Once the move has begun it never checks again whether either folder still sits on the drive it started on. When a drive is lazily unmounted, a path like the mount point plus "Library 1" still resolves, either to nothing or to the empty directory underneath. A put-back that finds an entry missing at the target would take it as never moved, and then the journal gets deleted. The only record of where the content really is goes with it.

The fix mostly lives in the other files. The move records the volume id and mount point of source and target at the start and writes the mount points into the journal header. It then flags an unaccounted state whenever a folder is off its drive or an entry is at neither end of its step. The job checks isUnaccounted after putBack, finishes with the usual "Failed to move content folder" error, stores nothing and leaves the journal. I could have kept the existing put-back path and only skipped removeJournal. But a partial put-back onto a vanished drive would then leave a journal that no longer matches the disk, so refusing to take anything back while a drive is gone is the cleaner choice. The failure text begins "The drive mounted at … went away while the library moved", and that message is what the test can watch for in the log.

In this test file I need an end-to-end case that covers this. It needs a real drive, so I add a driveVariable environment name next to the tmpfs and exfat ones. I use driveForCurrentTest with an ext4 image and return early when no drive is available, the same way the other slow suites skip. I also need a restart helper that resets the manager, pumps messages for a short while and makes a fresh manager with moveCatalogue, so that startup journal handling runs just as on a real next launch.

The cases should cover each way the drive can be involved. Both library and new folder can be on the drive, or only the new folder. The library can be on the drive with the target on the system disk. Finally the target can be the mount point itself, which is the nastiest case because after unmount it still exists as an empty directory. Forty sample files make the move long enough to pull the drive after five have arrived, using runMove's progress callback and unmountLazily. The target is pre-seeded with clashing names (Samples/Many/7.bin, Presets/init.mvs) and one own file. That way the put-back has to restore files that were set aside, not just delete copies. Before each round I clear the drive except lost+found, and lost+found is also left out of the target listing.

The assertions pin down the failure first: the error is reported, the log line appears exactly once, the stored folder is unchanged, and the journal exists. After a restart without the drive, the journal must still be there, the setting unchanged, and the bare mount point must hold no files. That shows a startup treats an empty mount point as no drive and writes nothing into it. After remounting and restarting, the journal is gone, the library and target hold exactly their original files, and the target listing equals what it was before.

Other things to check: the startup path that calls putBackInterrupted has to treat the "not on their drives" state as none, which the header comment now says. The unit test in the folder-move tests covers an entry missing at both ends. I should also make sure mountDrive remounts at the same path so that the journal's recorded paths line up.